Every tool window shares the same run behaviour: Stop asks the stop question and keeps what was already written, Close during a run ends it, and a failing write is reported after the run with the normal pointer. Today that behaviour is tested over and over, once in each window family's own suite, and each copy is written slightly differently. The wanted outcome is one place that states the shared run contract and checks it against every window. Then the per-family suites cover only what is particular to each family.

Right now the fixed-width windows' parametrised suite has its own AFailingWriteIsReportedAfterTheRun and StopThenYesKeepsTheRecordsWritten. The failing-write test checks that only Conv2fix stops at the first failure. The other windows go on and add the sentence about records missing from the destination file. In every case the box is shown while busy_depth is 0. The tool-window, utility-window and Combrecords suites have near-identical Stop, Close and /dev/full tests between them. The differences are in the Stop button name (Stopbutton or Command3), in how the counter is read, and in whether a failure box mentions missing records.

I am moving all of these into one shared run suite, which the tool-window header comment will name as shared_run_test.cpp, and deleting the copies here. I prefer this to a shared helper called from each suite. A helper would keep the scattered tests alive. The parameters they differ on, such as the button names, whether the run stops on a failure, and the expected output for the first records, fit better as data on one parametrised fixture. The header comments of the suites that lose tests need updating so they no longer claim to cover Stop, Close or the report.

The shared suite has to keep the edge cases these tests pinned down. It must keep Conv2fix's (and probably Combrecords') plain "No space left on device" text against the longer text with the missing-records sentence. It must check that the report box appears with busy_depth at 0, and that busy_depth is back to 0 after a stop. Stop followed by No then Yes must keep exactly the records written before the second question. Close mid-run must hide the window without any box. Nothing here should be weakened in the move.